When a map is packed into a single GMP container and one of its subfiles is empty, the join still writes an offset to it. This happens when a damaged FAT leaves an LBL whose first block number is unused, so it is read with length 0. Because an empty subfile has no header, that offset points at whatever bytes come next, and a reader takes them for a header. The packed map then does not read back correctly. An empty part should be left out with its offset 0, so that the packed map stays readable.

Today prepare_parts walks the map's subfiles. For each kind it wants, it copies the data into parts[p] and sets parts[p].present to true. It uses that same present flag to catch a second subfile of the same kind. So a subfile with length 0 still counts as present. The later layout gives it an offset equal to the current write position. That position is the start of the next part, or the end of the GMP. An LBL with no header then "points" at RGN bytes or beyond, and a reader would parse them as an LBL header.

The fix is to stop conflating "seen" with "present". I'll keep a local taken array for the duplicate check. I'll then set present only when the length is nonzero. That way an empty LBL or RGN is dropped and its field in the GMP header stays 0, just as a missing part does. TRE is the exception. I keep it present even when empty, so that the existing check that a map needs a usable TRE still fails the join, instead of the map quietly losing its TRE. Adding a new error path for empty parts is not wanted. A damaged FAT already produces a warning when it is read, and a map with an empty LBL is still worth packing. The tre_name copy is unchanged.

For the test I need a way to damage the container after the subfiles are added. So join gets an optional callback that receives the ImgBuilder before it writes. The test marks the LBL's first block unused through set_fat_block. It then expects one output map whose size is the 71-byte header plus TRE plus RGN only. The RGN offset at 0x1D should be 71 + 188, the TRE length, and the LBL field at 0x21 should be 0.